A list box created with the LBS_NOREDRAW style should start with redrawing off. Today that style is ignored, so the list still updates its scroll bars as items are added. The list should hold its scroll bars until WM_SETREDRAW turns redrawing on. After that, a later WM_SETREDRAW FALSE should freeze them again until redrawing is re-enabled.

The list box control already keeps an m_redraw flag that WM_SETREDRAW toggles. The constructor never seeds it from the creation style, though, so a list made with LBS_NOREDRAW starts out redrawing like any other. Its scroll bars then track every item added before the caller asks for it. The fix belongs in the ListBoxControl constructor: set m_redraw to the inverse of the LBS_NOREDRAW bit in m_style, with a short comment on why. That reuses the existing redraw path rather than adding a separate "created suppressed" state that every scroll-bar update would need to check. I still need to confirm that turning redraw on recomputes the scroll range and does not merely invalidate. Combo-box lists also pass through this constructor, so I should check that they never carry LBS_NOREDRAW unintentionally.

The test creates a WS_VSCROLL | LBS_NOREDRAW list, fills 12 items, and calls UpdateWindow. SB_VERT nMax must not yet be 11. After WM_SETREDRAW TRUE it must become 11. It then turns redraw off, adds 3 more items, and expects nMax to stay at 11. Finally redraw goes back on and nMax must reach 14. This pins down both the initial state and the fact that re-enabling redraw catches up on the changes made while it was off.